The window test treats an upper-cased copy of the loaded path as the same file and expects "File already opened." That only holds on case-insensitive file systems. The test should reopen the file through another spelling of the same path, and confirm that a different-case name is a different file.

Right now the test loads a file and then calls LoadSrtFile with the whole path upper-cased, expecting "File already opened." This mixes two things. Upper-casing the whole path also changes the directory components, which may not even exist. And the data-manager test already says that "/SURVEY.SRT" and "/survey.srt" are not the same file as "/Survey.srt", only resolved spellings such as "/./", a symlink or "sub/.." are. So the window test contradicts that rule, and it probably only passes where the file system ignores case.

I build the alternate path with std::filesystem: the parent directory, then ".", then the filename. That keeps the directory intact and must resolve to the loaded file, so the message and Loaded() still hold. Then I upper-case only the filename, clear the message log, load it, and assert that none of the messages equal "File already opened." I do not assert which error appears, because a missing file or a case-insensitive match may report differently.